During startup (reading settings, finding the serial ports), a Ctrl+C or console close is only noted: the first request waits for a job to act on it, but nothing is checking yet. So the program keeps going. One stop request during startup should end the program at once, with the terminal restored.

Today OnConsoleEvent counts events in g_events_received. Only a second one calls the restore hook and then ExitProcess with StopExitStatus. The first one is left for a running job to notice at a safe point. Before RunMenu or RunScripted starts a job, though, nothing polls for it, so the first Ctrl+C is lost. I want a flag that makes the first event act like the second. The header says it is off until set, and main probably turns it on right after InstallStopHandlers. RunMenu and RunScripted turn it off just before they take the screen or the port.

I keep it as a separate atomic bool instead of preloading the counter. Preloading would break the later "second signal" logic once a job is running. The check has to stay async-signal-safe. The POSIX handler file needs the same flag and setter.

A death test should pin down the behaviour: with the flag set, raising SIGTERM once exits with 128 + SIGTERM. The existing second-signal test should stay green.